Several GUI test scenarios each carry their own private helper that activates a window and waits for the window manager to hand it the keyboard before keys are sent from the server side. The copies have different names and constants but do the same thing, and each file pulls in QTest just for this. Window activation should be one shared operation of the editor test driver that every scenario calls, so that the wait behaves the same everywhere and a later fix to it lands in one place, not in every test file.

Right now the keys-and-classes scenario has its own ActivateForTyping, which calls activateWindow on the given widget and then QTest::qWaitForWindowActive with a WINDOW_ACTIVATION_MS limit of 60000. It discards the boolean through a [[maybe_unused]] local. The screen scenario has an ActivateMainWindow that does the same thing with its own MAIN_WINDOW_ACTIVE_LIMIT_MS, also 60000, and is hard-wired to qteMainWindow. The code is duplicated, and the two limits only match by coincidence. Any real change, such as a different timeout or a retry when the window manager is slow, would have to be made in every copy.

My plan is a static EditorDriver::ActivateWindow(QWidget*). A static fits because the call sites are lambdas in steps, like the chord lambda in MainWindowChord and the Down/Escape steps on qteObjectPropsWnd, and they have no driver instance in reach. A member step helper would force captures or signature changes. Taking a widget pointer, not hard-coding the main window, covers both the main window and the object properties dialog. The step in StartWithTheMap becomes a small lambda that passes qteMainWindow.

After the move, both files drop their QTest include and their timeout constant. The QTest dependency and the timeout then live with the driver, which probably needs the include and a single constant there. Behaviour should not change: activate, wait up to the same limit, and still not fail the step on timeout, because the step's own "until" condition decides success. Existing scenarios are the test. The Escape steps must still close qteObjectPropsWnd, and the StartWithTheMap step must still reach ViewsDrawnAndStill. Other scenario files probably have similar helpers and still need a look.